The undistortion benchmark keeps its own private store of measured times and chooses its own statistics. It takes the fastest run for the kernel and road figures and the median run for cancel latency. The other benchmarks in the project now record and summarise their times through the shared bench support, so this benchmark's ratios are computed differently from theirs and cannot be compared fairly. It should report its four ratios from the same shared record as the rest. It should also do enough kernel and road runs for a steady figure on a shared machine.

Today this file has its own `gSamples` map from figure name to a vector of seconds. `record` pushes into it. `best` returns the minimum, or 0.0 when there are no samples. `median` picks the middle element with `nth_element`, or returns 0.0 when empty. At the end, `main` passes `best(...)` for the kernel, remap and road ratios to `vReportRatio`. The cancel ratio divides `median("cancel")` by `best("kernel ours")`, so one ratio mixes two different statistics. The other benchmarks are moving from `vRecordBest`/`vBestTimes` to `vRecordTime`/`vTimes`. Left alone, this file would be the only one still summarising its samples its own way.

I keep `record` as a thin wrapper that forwards to `vRecordTime`. Every call site in the kernel, road and cancel benchmarks then stays untouched, and I drop the map and both helpers. The four ratios read from `vTimes()` under the same names: "kernel ours", "kernel warpPerspective", "kernel remap", "road ours", "road OpenCV" and "cancel". I could keep a local median just for cancel latency, but then this file would again decide for itself how to reduce samples. It is better that the shared support makes that choice once for everyone. I raise `BM_Kernel` from 5 to 7 iterations and `BM_Road` from 3 to 5, matching `BM_CancelLatency` at 7. A single summary figure is probably steadier when drawn from more samples than from the old three.

There are edge cases to check. The names given to `record` and the keys passed to `vTimes()` must match exactly, because a typo would silently yield an empty or default entry. I still need to look at what `vTimes()` returns for a name that was never recorded, for example when a benchmark is filtered out on the command line. The old helpers returned 0.0 in that case, and `vReportRatio` should cope with whatever the shared support now gives. Once the helpers are gone, the includes for `<map>`, `<vector>` or `<algorithm>` may no longer be needed here, unless other code in the file still uses them; that needs a look.

To verify, I would run the benchmark and confirm that all four ratio lines appear with non-zero figures on both sides. The kernel and road entries should reflect the new iteration counts. The cancel ratio should still compare a microsecond-scale stop time against the whole kernel rectification.